Call-site argument facts are unreliable in three ways. A stack-passed argument always counts as set for the call, even when its slot was last written before an earlier call. A 32-bit token stored as 4 bytes into an 8-byte argument slot reads as unknown. When a stack address is passed to a callee, the analysis keeps trusting slots the callee may overwrite. It also says nothing when LoadStrings' address sits in a slot the callee can reach. Call arguments should be reported accurately, and such leaks of LoadStrings should be flagged.

Today `PlacedArguments` starts with every bit set and clears only the bits of register arguments whose register is not in `state.written`. Every stack argument, and every bit past the register ones, therefore reads as "placed for this call". On x64 that means a fifth argument left on the stack from an earlier call looks as fresh as one just stored. `CallArgument` reads a stack argument only as a full `convention.slotBytes` load. `State::Load` answers Unknown unless one store of at least that size began there, so a `mov dword [rsp+32], imm` token comes back unknown.

For placement I use a per-slot `sinceCall` flag on `StackSlot`. It defaults to true on a store, and `FollowCall` clears it after a non-tail call. `PlacedArguments` then walks k up to `RecordedArguments`. Register arguments still use `written`. A stack argument counts only if the stack pointer is a `StackAddress` and a slot with `sinceCall` sits at exactly the argument's offset. The offset is the same one `CallArgument` computes, so `tail` has to be passed in to decide whether the return address was pushed. Bits past `RecordedArguments` now stay clear, whereas before they were all set; that still needs a check against how `Events::Call` reads the mask. For the narrow token I keep the whole-slot load when it is known. When it is unknown and `slotBytes` exceeds 4, I fall back to a 4-byte load at the same offset, because the callee reads only those bytes.

The escape side matters as much. Before the call, every recorded argument goes through `state.MarkEscaped`. That should ignore non-stack-address values and record the frame's lowest reachable offset. Then any stack slot whose value `IsLoadStrings()` and that is `Reachable` produces `events.Escape`. The marking has to happen first so that an address passed in this very call counts. After a non-tail call, `ForgetReachable` drops the slots the callee may have rewritten. After a tail call nothing is forgotten, since control does not come back.

I considered simply forgetting the whole stack after every call. It is simpler, but it would lose the caller's own unescaped locals that the analysis relies on. Tracking escaped frames in `State` also lets `JoinInto` keep an escape alive across paths, which the state header now documents.

Tests should pin down several cases. A stack argument stored before an earlier call must not count as placed at the next call, while a fresh store at the exact offset must. A dword store of a token into an 8-byte slot must read as that constant. A call that passes `rsp+N` must forget slots at and above that offset afterwards but keep the ones below. LoadStrings stored at or above an escaped address must raise an Escape at the call. A tail call must use the offset without the return address for both placement and the argument read.